The catalog hash store is buried inside the database module. The module's header carries its member-hash struct, its prepared statements, its per-run catalog map and its private helpers. The store's source file includes the whole module just to reach them. As a result the store cannot be built, read or tested without the rest of the module: its threads, services and write queue. I want the store to be a self-contained unit that works on the catalog database alone, with the module using it. Callers must see no change, including the "catalogs disabled" result when the configuration turns catalogs off.

Right now DBModule holds the catalog store directly. Its header defines CatalogHash, the type AddCatalogHashes takes. It declares PrepareCatalogStatements, FinalizeCatalogStatements, FindWorkCatalog, InsertHash, LinkHash and LinkHashIds as private members. It also keeps catalogStatements_, catalogWorkMap_ and lastCatalog_ among its fields. Every store method in the catalog source file is a DBModule method, and each public one begins with an IsCatalogsEnabled check that returns CatalogsDisabled. Init calls PrepareCatalogStatements after opening the catalog database, and Uninit calls FinalizeCatalogStatements before closing it.

The store's own logic only needs the catalog database, its statements and the per-run work map. So I'll give it a class of its own that holds a reference to an SQLiteDB. The class gets the five store methods plus GetCatalogByHash, and PrepareStatements and FinalizeStatements for lifetime. The statement array, catalogWorkMap_ and lastCatalog_ move into it with the helpers. CatalogHash goes into a small header of its own, because both the store and DBModule's public AddCatalogHashes signature need it. The catalog source then includes the store, the status codes and SQLiteDB instead of DBModule.h.

An alternative is to keep the methods on DBModule and only trim the header, but that leaves the store untestable without the module. I'll keep the enable check out of the store. Whether catalogs are on is the module's configuration, not a property of the database. DBModule keeps its public BeginProcessCatFiles, AddCatalog, AddCatalogHash, AddCatalogHashes, EndProcessCatFiles and GetCatalogByHash so existing callers such as CatalogProcessor are unaffected. Each checks IsCatalogsEnabled where it did before, returns CatalogsDisabled, and otherwise forwards to catalogStore_. I'll check whether GetCatalogByHash had that check, and preserve whatever it did. The CatalogsDisabled helper in the catalog source goes away, so the module needs its equivalent.

Member order matters because catalogStore_ is built from catalogDb_ in a default member initializer. catalogDb_ is declared just before it, so the reference binds to a constructed object. The reference is only used after OpenCatalogDatabase, through PrepareStatements in Init. In Uninit, FinalizeStatements has to stay before catalogDb_.Close(). The detailed contracts currently live as comments on DBModule: code 33 for an unchanged catalog, code 3 when no catalog lists a hash, and AddCatalogHashes behaving like AddCatalogHash in turn with the first failure ending the call. Those belong with the store now, so DBModule's comment will just point there and add the disabled case and GetCatalogByHash's threading note.

Edge cases to preserve: BeginProcessCatFiles still clears the work map and resets lastCatalog_, so a stale pointer from an earlier run is never used. Argument validation, meaning a null volume or path, or null hashes with a nonzero count, stays in the store and still returns InvalidArgument. A null statement still reports an SQL failure rather than crashing.

Tests should drive the store directly against a catalog database. A run of Begin, AddCatalog, then hashes, then End should make GetCatalogByHash return the path. Re-adding the same identity should give CatalogUnchanged. A hash no catalog lists should give code 3. AddCatalogHashes should leave the same state as repeated AddCatalogHash. Separately, a DBModule configured with catalogs off should return CatalogsDisabled from every forwarding method, and Init/Uninit should prepare and finalize the statements without leaks.